Writing an output file goes through a hand-made temporary named after the process id, which is later renamed over the target. The preview picture and the definitions file each do the same thing their own way. A run that is killed partway, for example by a second Ctrl-C, can leave partial files next to the target. A failed write reports only a bare system error. The output file should fully replace any earlier one or leave it untouched. It should share one replacement path with the other writers, and a failure should carry a meaningful message.

Today the Output_File constructor opens `path + ".part-" + pid` with fopen. The destructor closes and removes that temp if commit never ran. commit flushes, closes and renames, and on any failure removes the temp and throws "cannot write" with strerror(errno). The same pattern is repeated in the preview writer and, with a ".tmp" suffix, in the definitions file. So the replacement logic and its failure handling exist three times. Nothing outside the process knows where those temps are, so an abrupt stop can leave them behind. The plot's signal handler is being taught to clean up on a second signal, and it can only do that if every writer goes through one place.

I want to hand the work to plat::File_Replacement and map its File_Error into Output_Error. Callers probably write through m_file with stdio, so I keep a FILE* and back it with fopencookie. Its write callback forwards to the replacement, keeps the first File_Error text in m_error, sets errno to EIO and returns -1. commit checks the fflush, ferror and fclose results first. It reports m_error, or a plain "cannot write" if that is empty, and only then calls the replacement's commit. The destructor just closes the stream and lets the replacement drop. Whether dropping really leaves the earlier file untouched needs a look in the platform code.

The cookie is `this`, so the object must not be copied or moved while the stream is open; the header needs a look. fclose in the destructor can still push buffered bytes through the cookie, which is fine because m_out outlives the destructor body. Tests should pin down three things. A successful commit replaces an existing file. A write failure surfaces the first error message. Destroying without commit leaves the old content and no stray partial file.